Applying a heavy layout file, for example one where every box holds every control, freezes the window for many seconds, because each of the thousands of dials it builds is slow to create. The window answers nothing while a layout applies. The heaviest allowed layouts should apply in about a second, so that loading a large file no longer looks like a hang.

Right now a PerformanceBoard::Dial is default-constructed as a juce::Slider, so it gets the slider's default text box from the start. StyleDial then sets the slider style, calls setTextBoxStyle early, and goes on to set the range, colours, tooltip, value and callbacks. JUCE rebuilds a slider's text box whenever the style, look and feel or a colour changes. Each dial therefore builds its box several times before it reaches its final state. One dial pays little, but a layout of full boxes creates thousands of dials, and that cost is what makes applying such a file take seconds.

I'll build the dial through the juce::Slider constructor that takes RotaryHorizontalVerticalDrag and NoTextBox, so it starts without a box. Then I'll move the setTextBoxStyle call, with TextBoxBelow and the unchanged 88 by 22 or 20 size, to the very end of StyleDial. The box is then built once, with its final look and feel, colours and tooltip. Dropping the later setters would not work, because the dial needs them, and caching the box is not something JUCE offers. I still need to check that nothing reads the text box between construction and StyleDial. The layout timing test should apply a file with every box full alongside a full board in under a few seconds. It should also check that each box holds the expected number of controls, so the test cannot pass just because nothing was built.